The end-to-end tests for the fastest time bases (ETS and RIS from 2 ns/div to 200 ns/div) use a test signal whose period is 100 screen columns. At several of these time bases that period divides the 20 ns of one delay-count step evenly. A delay count that is off by whole steps then moves the captured waveform by whole periods, and it looks the same as a correct capture. A bad per-time-base horizontal offset or delay count can pass unnoticed. The test signal at every one of these time bases should expose such errors.

The `kSettings` table drives the parameterized `EndToEnd` test. Each row names a time base, a sample setting, ETS or RIS mode, a signal frequency and a last field that is probably the signal period in screen columns. The earlier rows fit a screen of 50 columns per division. At 1 µs/div a 50-column period gives 1e6 Hz. At 2 ms/div a 25-column period gives 1000 Hz. The fastest time bases follow the same rule with a 100-column period, for example 250e6 Hz at 2 ns/div and 2.5e6 Hz at 200 ns/div. The comment above them says each of these time bases has its own horizontal offset and delay count, and those are what these rows exist to check.

The weak point is the length of that period. At 50 columns per division, 100 columns is two divisions. That gives 4 ns at 2 ns/div, 20 ns at 10 ns/div, 40 ns at 20 ns/div and so on. Whenever the period divides the 20 ns of one delay-count step, as it does at 2 ns/div and 10 ns/div, an error of whole delay steps shifts the waveform by whole periods. A periodic signal looks identical after that shift, so the comparison passes even though the delay count is wrong. The test is blind exactly where it is supposed to look.

I want a single period length that avoids this at every one of these time bases. A period of 120 columns is 2.4 divisions. That gives 4.8, 9.6, 24, 48, 96, 240 and 480 ns across the fourteen rows, and none of these divides 20 ns. I could pick a different column count per row. But one value that works everywhere is easier to reason about, and I will say so in the comment next to the rows so nobody later "tidies" it back to a round number.

The frequencies no longer come out round: 50 / (120 × 2e-9) is about 208 MHz. Rather than hand-compute and paste decimals, I will write each frequency as that expression: 50 columns per division, divided by the period in columns times the time per division. That keeps the frequency tied to the period and the time base, and it makes the columns-per-division assumption visible. The ETS and RIS rows for the same time base get identical values, as before.

A few things still need a look. The signal generator and the comparison code must accept a non-round double frequency. They should not depend on an integer number of periods fitting across the record, since 120 columns does not tile the screen width evenly. Any tolerance or phase-alignment logic that assumed a 100-column period, or a whole number of cycles in view, would need adjusting. I believe the last field is read generically as the period, but I should confirm nothing special-cases 100. The earlier rows at slower time bases keep their values and are unaffected.

What the test should pin down is that a wrong delay count or horizontal offset at any fast time base now fails. The cleanest check is to shift one of those per-time-base values by a delay step deliberately and confirm the matching `EndToEnd` case goes red. Then restore the value and confirm all fourteen fast rows pass with the 120-column signal.